When qssplay is asked to record with --out to a place it cannot write, such as a folder, a path in a missing folder, or a path under a plain file, the failure comes late and in the host layer's words. The tool should refuse at once, in its own voice, naming the path and the reason. Separately, --help lists the options without saying what each does or what its default is. It should give both for every option.

Today qssplay sets GP2X_AUDIO to wav and hands the output path to the host layer, which creates the file only when the sound starts. A bad --out path therefore gets no check from qssplay itself. If the host cannot open the file, it stops the program in its own words, which probably mention "gp2x host" instead of qssplay, and it does so only after the module or sample has been loaded. I want to check the place first, once FILE has been found and before any setenv. If the path exists, a folder is rejected as "it is a folder", and anything that is not writable is rejected with strerror. If stat fails with something other than ENOENT, such as ENOTDIR when a file sits where a folder should be, that errno's text is the reason. If the path simply does not exist yet, the parent folder has to be writable and searchable. The parent is "." when the path has no slash, and "/" when the only slash is the first character. The message reads "qssplay: PATH: cannot record to it: REASON" and the exit status is 1, not the usage status of 2. This check only covers what can be seen ahead of time, so the host can still fail later, for example on a full disk.

The tests should cover three cases: a folder, a parent that does not exist ("No such file or directory"), and a path under a plain file ("Not a directory"). For every error case, the test should also check that "gp2x host" never appears in the output. The usage text gains lines for each option saying what it does and, for all but --out, its default. A help test should look for each option's spelling and, where it has one, its default text.